CepstralPitch misjudges F0 when strong energy sits outside the voice band, such as low hum, and near the fLow/fHigh limits. Its spectral floor and quefrency search window are too crude. Pitch estimates should stay stable and accurate across the full allowed range.

Today CepstralPitch floors the log power spectrum kSpectrumFloorDb below the strongest bin of the whole spectrum. A loud component outside the voice band can therefore set the floor, which flattens the harmonics that the cepstrum needs. The natural spline is also fitted over quefrencies only one sample either side of [fs/fHigh, fs/fLow]. A peak sitting right at a boundary then has almost no support, and the spline's end conditions can distort or suppress it.

I plan to reference the floor to the strongest bin within the voice band only, and to widen the spline support to a few units on each side. Peak picking keeps 0.1-unit steps among the spline's local maxima. The octave check and the final [fLow, fHigh] acceptance stay in place, so the wider window cannot return out-of-range F0. The stage comment above the function must describe this. Tests should cover a signal with strong out-of-band hum and tones near fLow and fHigh.